Several of the window benchmarks carry the same boilerplate. Each has its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Those that need an input file each write their own 44-byte PCM wave header by hand. These copies are starting to drift apart: one takes a vector, one takes a pointer and a length, one builds samples and header together inline. I want that boilerplate kept once, shared by all the window benchmarks, with each benchmark producing exactly the same file and running exactly as it does today.

Today this recolour benchmark builds its wave file in one pass. A QByteArray gets little-endian u16 and u32 lambdas, a RIFF/WAVE header for 16-bit mono PCM at kRate, and then the samples: a rising sine plus a linear-congruential noise term, each written as a signed 16-bit value through those same lambdas. Its main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, then initialises, runs and shuts down benchmark. The analyze-in-window, batch-against-sox and line-plot benchmarks repeat that main word for word. The first two also each have a private waveFile that writes the same header with a different signature.

I'll add a shared header, window_bench.h, in the korv::bench namespace. It gets monoWaveFile, taking a rate and a byte span of samples, and runWindowBenchmarks(argc, argv), which replaces each main body. I prefer a span over matching any one of the old signatures. The batch benchmark can then pass a subspan of its signal, the analyze benchmark can pass its vector straight in, and the pointer-plus-length form goes away. Here that means splitting the sample generation from the header. The loop now fills a std::vector<std::uint8_t>, low byte then high byte for each sample, with room reserved for 2 * frames, and waveFile returns monoWaveFile(kRate, samples). The rate is cast to std::int32_t, so the helper probably takes a signed rate.

The bytes have to stay exactly the same. The old u16 masked with 0xFF and then shifted by 8, and pushing bits & 0xFF and bits >> 8 keeps that order. The helper's header must also match: RIFF size 36 + data, a fmt chunk of 16, format 1, 1 channel, the rate, byte rate rate * 2, block align 2, 16 bits, then data. The old code fixed those fields by hand. The truncation through int16_t is unchanged.

In each file I'll include window_bench.h, and <vector> in this one, and drop any includes that become unused. The build needs to find the new header, and that needs a look. A good test is to write each benchmark's file the old way and the new way and compare them byte for byte, since any header slip would silently change what gets measured. After that, build and run each binary under the offscreen platform.